Only the target Part receives the controls I play. Sustain, sostenuto and soft pedals, pitch bend, modulation and channel pressure all go to that one Part. In a split or layer, the other sounds ignore the pedal and the wheels. I want to set, per Part, whether it follows the pedals and whether it follows the wheels. Key pressure on a key whose Part follows the wheels should go where that note went, transposed the same way. Every pedal that goes down must get exactly one release at each place it reached, even if the settings or the target change while it is held. I also want a controller and value of my choice that triggers a panic instead of being passed through.

Today every non-note channel message goes through `routeToTarget`. It loads a `ChannelTarget` snapshot and drops the message when no part is targeted. Otherwise it rewrites the channel nibble and sends to the target's device slot. If the message is a control change on a pedal controller and the send returned a non-zero incarnation, it records the send in `pedals_`. There is exactly one destination, so a sustain pedal never reaches a layered Part that isn't the target. That single destination is the whole cause of the problem.

My first thought is to keep the target snapshot and loop over the parts on the input thread. That doesn't work: the router must not lock, allocate or wait, and it has no view of the parts. So I replace the target with a single published `ChannelRouting`. It holds the target, a bounded list of pedal followers, a bounded list of wheel followers, and the panic controller and value. The session already rebuilds routes when the arrangement changes. It can build this structure there and at each switch change, and drop followers that equal the target. With that done, the router sends to the target and then to the lists without checking for duplicates. The router header, the session's publish step, a panic on the output device, and the `SentNote` record all have to change with it.

Pedals are the hard part. A release must reach every destination where that pedal is down. That includes places that stopped following, or an old target, since the press. It must reach each of them only once. In `routePedal` I send to the current target and the pedal followers, and remember each destination that accepted the message in a fixed array sized `kMaxFollowers + 1`. A down also records the destination in `pedals_`. On a release I ask `pedals_.releaseEverywhere` for the held destinations and send to each one not already in the array. I address those by incarnation, so a reconnected device does not get a stray release. A send that returns incarnation 0 is left out of the array. `HeldPedals` itself still needs a look, to confirm `releaseEverywhere` clears what it visits.

Wheels are simpler. Pitch bend, channel pressure and controller 1 go to the target, then to each wheel follower. Key pressure is indexed through `sent_` by input channel and key. When the held note was sent and its Part followed the wheels at note on, I send the pressure to that note's incarnation, using the transposed note number and its channel. Otherwise it falls through to the target as before. So `routeNote` has to store the route's `followsWheels` in the `SentNote` when the key is pressed.

The panic check comes first, before any pedal handling. If someone picks a pedal controller and value as the trigger, that message is consumed and the owner mailbox, if present, is asked for the panic. The session does the actual work off the input thread. It builds a sorted, deduplicated list of the devices in use and calls their output panic. When no trigger is enabled, the routing keeps default controller and value settings; I need to check that those defaults can never match a real message, so nothing is swallowed by accident.

Tests should pin down these cases. A pedal down reaches the target and a follower once each. The follower switch or the target changes while the pedal is held, and the release still reaches every original destination exactly once, with no extra release to the new ones. A follower on the target's device and channel gets nothing twice. Wheels reach the followers, and modulation does but other controllers don't. Key pressure comes out with the transposed note number. The panic trigger is not forwarded.